Numbers read from fixed-width byte fields in old data files and imports are read the way C's atoi does. atoi can run past the end of a field that has no terminating NUL, and a long digit run overflows int. I want the same lenient atoi reading, but bounded by the field width and clamped to the range of int.

The number helpers here work on QStringView. parseInt is strict: it rejects a decimal point or comma and returns nullopt for anything that is not a whole number. Older record fields need atoi's leniency instead. Leading blanks and an optional sign are accepted, digits are read until the first other byte, and a field with no number gives 0. So I can't route these fields through parseInt, because "12abc" must still give 12. Plain atoi is no better. It stops only at a byte that is no digit, and a full-width field has no NUL, so it reads into the next field. On overflow its result is undefined.

I'll take a pointer and a length. I'll skip the blanks atoi skips in the C locale: space and the bytes '\t' through '\r'. I'll accumulate the digits in std::int64_t and stop with INT_MAX or INT_MIN as soon as the value exceeds INT_MAX. Exactly -2147483648 also ends up at INT_MIN. Callers that use atoi on fields still need a look so they can switch over.

Tests should cover:
- a field filled with digits to its full width, followed by more digits beyond the length, which must be ignored
- trailing junk after the digits
- blanks only, a lone sign, and a length of 0, which all give 0
- overflow in both directions